Copying several captures from the capture window, or copying anything from the history, puts only rich text and HTML on the clipboard. Programs that accept only pictures, such as simple paint tools, get nothing to paste. When several pictures are copied, the clipboard should also carry a single picture with all of them side by side, as PNG and as a bitmap. Copying one capture from the window should stay as it is. When that combined picture would be too wide or too large, it should be left out, and the documents should still be offered.

Today, BuildImageSetExport handles a capture-window copy of one image by offering PackedDib and HtmlFormat. A copy of three captures, or a history copy of one or two, offers only RichText and HtmlFormat. For these cases no picture format exists at all, so a program that reads only images sees an empty clipboard. Nothing breaks inside the code. It simply never builds a picture for the multi-image and history copies.

I will not try to choose one of the images, for example the first, to offer as the bitmap, because that quietly drops the others. I also prefer not to stack them vertically, since captures of the same display are wider than they are tall. A horizontal row keeps them readable. My plan is a small, separate helper that builds the row, ImagesInRow(images, gap). It places the images left to right, aligns their tops, puts white columns of the given gap between them, and fills the space below any shorter image with white. The result is encoded with the existing PNG path and with ToPackedDib. Both are appended after RichText and HtmlFormat, so programs that understand documents still take those first. The capture-window single-image case keeps its current formats.

The helper has to refuse some inputs. An empty list gives nothing. An image whose pixel vector is shorter than width times height must be rejected, not read past its end. The total width and the total pixel count both need a bound, so a tall image beside a wide one cannot ask for an enormous allocation. This also means the width and area arithmetic must be done in a wide enough type. When the helper refuses, the export leaves out both picture formats and still offers the documents. That is why a row wider than kMaxRowWidth should give just RichText and HtmlFormat.

Other parts need to follow. The Qt conversion to QMimeData will now list image/bmp, application/x-qt-image, image/png and PNG after the HTML names, and the capture-window and history clipboard tests must expect those. The window test can check that the PNG is three display widths plus two gaps wide. A Qt-level test with two framed 4 x 3 captures is worth adding: each half of the row should match its capture, the gap pixels should be white, and the BMP should decode to the same image as the PNG.

For the core tests, the format table needs updating. One history image also gets the row, since the history always copies as documents. A new test should confirm, for both sources, that the row has the expected size, that the Png bytes come from encoding that size, and that the PackedDib equals ToPackedDib of the row's pixels. It should also check that a too-wide row drops only the picture formats. A direct ImageRow test with small images of differing heights and gap 1 should compare every pixel. That pins down the top alignment, the white gap and the white fill below. It should also check that a single image comes back unchanged, and that empty input, short pixel data and an oversized total are all refused.

One thing I still need to check is the gap constant, kRowGap. It should be shared between the export and the tests rather than repeated as a literal, so the expected widths stay in step if it changes.